The reports module builds its own SQL for the payment breakdown by mode. It also builds SQL for the period filter and for the rows of the sales workbook, and it defines the cost expressions. So report queries are assembled in several places outside the database layer, and the caller has to bind the filter values twice in the right order. The report queries should live with the database code, and callers should just ask for the grouped results. Each result gives a mode name, a sale count and an amount.

Today `detail::par_mode` gets its statement from `sql_par_mode(filtre)`. That query unions the `sale_payments` rows of the filtered sales with one synthetic row per sale that has no payment rows, using `COALESCE(s.mode_paiement, '?')` and `s.total`. It then groups by mode with `COUNT(DISTINCT sale_id)` and the summed amount, ordered by amount descending, then mode. Because the filter's WHERE appears twice, `par_mode` calls `lier` twice, the second time starting at `1 + valeurs.size()`. That offset is easy to get wrong. The session summary even builds a hand-written `Bornes` with a raw `"s.session_id = ?"` condition.

I want the statement, the binding and the `Bornes` type to belong to a database-side `db::rapports` module. `par_mode` then only maps each returned group (name, count, amount) onto `EntreePaiement`, moving the name. The header re-exports `Bornes`, `bornes`, `filtre_du_jour` and the cost expressions through using-declarations, so existing callers and benchmarks keep compiling. The session summary switches to `db::rapports::de_la_session(s.id)`. The workbook export moves to named sheets with variant rows in the same pass. The declarations of `sql_par_mode` and the binding helper leave the header. Any remaining users of them still need a look.

The grouping semantics must not change, so a test should pin them down. Legacy sales without payment rows must still count under their own mode, or `'?'` when it is null. A sale split across two modes counts once in each. Filters with no conditions must still produce a valid query. The order must stay by amount descending, then mode name. The session filter must give the same totals as before.